When a return has more Form 4797 sales than page 1 can hold, the overflow rows for line 2 and line 10 are missing from the statement pages of the full print list. The rows should print there as continuation statements, as Form 4562's overflow already does, so no sales are dropped.

TSuppSch::SetupStatements registers the statement printers that the full print list uses, such as TPrint4562-style depreciation lists, 4626, 6252 and 8283. Form 4797 is not among them. Its continuation rows are built only by PrintPrepare4797SupplementalSchs, which is a separate "4797 Supp Schs" path. So the statements of the full list carry nothing past the rows that page 1 holds. I'll add TPrint4797, a TDeprecListPrinter subclass, and register it twice. One registration covers Part I, line 2, and the other covers Part II, line 10. A T4797Parameters value chooses the part (2 for line 2, 1 for line 10), and each gets its own entry, ss4797LT and ss4797ST.

Both paths should build the rows from one shared F4797_ContinuedPart, so the titles and columns cannot drift apart. The printer should return nothing when Dm4797 is absent or the parameter type is wrong. A test built on the new BuiltStatements helper should check that the rows past F4797_SaleRows print once among the statement pages of the full list, as the 4562 test does. The reduced 1120 federal list should probably be checked for doubled rows too.